A single-file scan in tunesift gives no feedback while a large file is being worked through, so the user has no sense of progress. A byte-based progress line on a terminal's stderr would help. It should stay away from pipes and quiet runs. Its drawing behaviour also needs to be testable without waiting a second.

Today ProgressLine always waits a hard-coded kFirstDraw of one second before its first draw. That is reasonable in real use, because short work never flickers a line. It also makes the actual drawing and clearing impossible to check quickly in a test. I'd rather make the delay a constructor argument that defaults to one second than add a test-only hook or a sleep. Existing callers stay unchanged, and Update compares against the stored first_draw_. The 250 ms kRedraw throttle stays as it is.

ScanOne then gets a show_progress flag, passed as !quiet, and builds a kBytes line over source.Size(). It feeds the line through ScanOptions.progress and clears it before each report and after the scan so result lines aren't overwritten. CheckedScan and ScanModules probably need the extra options parameter, which still needs a look.

A test over a raw pty should pin the exact carriage-return and erase sequences. It should check that an update too soon after a draw is skipped, and that an update right after Clear draws at once. It should also check that unwanted lines, lines whose delay has not passed, and a pipe instead of a terminal all produce nothing.